The rpm header-reading tests have grown tests that pin exact log wording and narrow behaviours. In this file, one checks that readStringTag accepts only a single string and logs "failed retrieving rpm tag … as string". Another checks that readDependencies rejects obsoletes with "unrecognized dependency tag 1090". Any rewording or small behaviour change breaks them even when nothing is wrong. I want these two taken out as part of a wider trim across the suite, keeping the tests for the integer-tag and dependency parsing paths.

Today the file has a StringTag test. It builds a header whose summary is a one-element string array. It expects readStringTag to succeed for RPMTAG_NAME, to fail for the summary and for the absent URL, and to leave the output untouched. It also counts two exact error lines. A Dependencies test builds obsoletes arrays and expects readDependencies to refuse RPMTAG_OBSOLETENAME, leave the set empty and log "ERROR: unrecognized dependency tag 1090". Both tie the suite to message text and numeric tag IDs. Both also assert policy, for example that only requires and provides are read, which may reasonably change.

Other test files are being trimmed alongside this one, in the resolver, repository, signal, identity, credential, start-delay and PGP suites. So I'm treating this as pruning the suite, not as a behaviour change in readStringTag or readDependencies. I could loosen the assertions instead, for example by dropping the log-count checks. But the remaining value of each test would be thin and partly covered elsewhere, so deleting them is simpler.

What stays is IntTag, RefusesOtherCountsTypesAndAbsence, Dependencies, FilteredMaskedParsedAndMerged and IncompleteOrInconsistentArraysFailWithoutAdding. Between them they keep exercising the tag readers and the dependency merge and failure path. After deleting, I should check that HeaderBuilder's strings and dependencies helpers, and any includes used only by the removed tests, don't leave unused-symbol warnings. I should also confirm the file still builds and the namespace closes cleanly.